A stop signal today only ends the daemon's runs, through a private exception, and the interactive command line cannot be interrupted cleanly mid-import. Any front end asked to stop should end the run at once, roll back its current order and keep the file for the next run. The import panel should also show the last run's failure until a run succeeds.

Right now the daemon keeps its own signal flag and its own Stopped exception, thrown from DaemonObserver::pump(), and executar catches that type by name. The CLI observer has no such check, so Ctrl-C probably just kills the process in the middle of an order. I want one exception type that every face throws from pump(), and an import run that can recognise it. The import now treats each order as a transaction, a bad file goes to quarantine, and a file that fails for a passing reason stays where it is. So the interruption has to be typed, distinct from a content error, so that the run does not quarantine the file. This header is where Detail and RunObserver live, so RunInterrupted belongs here too, as a std::runtime_error with the message "interrompido". That keeps the catch blocks that handle std::exception working.

I also add a LastError value to Detail, so the import can show its last failure until a run succeeds. An empty value means there is none. The signal handling moves out of the daemon into a shared module that provides stopRequested(). CliObserver::pump and the daemon both call it. executar now returns true when a stop signal interrupted the run, and that includes a run that wrapped the stop in its own error. Tests should pin down three things. An interrupt during an order rolls that order back and leaves the file in place, not in quarantine. executar reports true when it is interrupted. LastError stays set after a failure and is cleared by the next successful run.